Removing a deep tree with rmdir is slower than it should be. For every directory it removes, it resolves the directory's whole path again from the source. With force, it also reads each directory's contents again, even though the walk has already listed them. Clean has the same cost, and it opens each file's directory by its full path, following any link on the way. Both should reach each directory below the source without starting over from the top and without following links. Forced rmdir should reuse what the walk already found, so that large, deep trees are removed quickly.

Today removeDirectories collects the accepted directories from the walk and adds the source when the walk was not stopped and the source is a directory. It sorts them longest path first. DirectoryRemover then handles each one. It computes the part of the path below the source with relativeBelow and calls openParentBelow on the base descriptor, which opens every component down to the parent again. It then calls removeDirectoryAt with the parent and the last name. With force, removeDirectoryAt probably lists the directory itself before it unlinks the contents. So a deep tree costs one full path resolution per directory, plus a second reading of every directory the walk has already read.

Directories that come one after another in the removal order often share most of their parent path. I want a descriptor-based cursor below the base that keeps the way to the last opened directory open. It would move only as far as needed for the next parent and return a borrowed descriptor. Clean needs exactly the same thing, so the cursor should live in its own header, and relativeBelow should move somewhere both files can reach. I keep the cursor as a member initialised after m_base; the declaration order already guarantees that. DirectoryRemover::remove stops being const, so the remover in removeDirectories loses its const too. openParentBelow then has no caller, and its table test goes away. The new tests should cover the cursor's behaviour instead: it should not follow a link in the middle of the path, and it should refuse paths that climb out of the base with "..".

For the second reading, I collect the walk's entry names per directory while the walk runs. I do this only when force is set, since otherwise only directories matter. The walk hands each directory over before its contents, so the directories above the current entry form a stack. For each entry, I pop the open candidates until the top is one the entry lies below, using a check that requires a slash right after the directory prefix. A directory is pushed as a new candidate. Any other entry is attached to the top candidate only if that candidate is its immediate parent. Entries directly under the source go to the source candidate when no candidate is open. An entry whose parent directory was not accepted has no candidate, so its name is dropped. removeDirectoryAt takes the name list as a new parameter. It still needs a look to make sure it copes with entries the walk did not report, or with names that are gone by then.

The ordering and keeptop logic stay the same: take(withSource) appends the source last and then does the same stable, longest-first sort, and keeptop still pops the last element. I should check how a source spelled with a trailing slash compares against an entry's parent, because the parent match is exact.

In the directory removal itself, clearing a very deep tree holds one DIR per level. I bound that at kMaxOpenLevels by closing the shallowest open level and recording its device and inode. When the walk climbs back, the level is reopened through ".." of its child and used only if the identity matches. Otherwise the clearing fails instead of working in the wrong directory.

For clean, FileDeleter opens a base only when the source is a directory. A file source is unlinked as given. Other paths go through the cursor, and when a directory cannot be opened, the cursor's errno is reported directly. Tests should cover forced rmdir of a nested tree with files at several depths, files directly in the source, keeptop, a link swapped in for a directory, and a tree deeper than the open-level bound.